A single certificate import has no write journal today. If it is cut short inside the module's store call by a kill, a power cut or a pulled-out token, a half-stored certificate can stay on the token. That import should be undone the next time the library sees the token with a login.

The reverse case also needs fixing. When the token refuses a journalled import or deletion, the journal stays behind, and a later recovery could finish work the person was told had failed. A refused command should end its journal.

Today the import of a file's certificates and authorities is journalled before the first store, and deletion is journalled too. The single-certificate path in ImportCertificate stores without any journal. So I want a step that journals that one certificate and its label before the store, the way the multi-object import does. The journal records use prints of the object templates and the count of nameless objects taken before the command stores anything, so recovery can find the object. The other failure is that on a failed store or destroy, the code just calls Fail. The journal stays, and later recovery might "complete" a deletion the user was told had failed.

Not every failure is the same, so I am adding one helper, RefuseJournalled. If IsTokenFailure(status.rv) is true, the token vanished halfway and the journal must stay so it can be finished later. For any other refusal, nothing happened after it, so the journal is removed and the error is reported. A failed removal is itself reported. DeleteByName and the import paths should all call this helper.

Tests should cover three things. A refused destroy leaves no journal behind. A token removed mid-call keeps its journal. A cut-short single-certificate import is undone at the next login.